Marker codes sent to the trigger box at step boundaries leave late. Every code is handed to the serial writer's own thread, so its byte waits until that thread wakes, even when the lines are idle and nothing else is pending. EEG analysis relies on the marker landing as close as possible to the boundary it stands for. When the port is idle, the byte should go out immediately from the thread that raised the boundary. The pulse width, the trailing zero, the sent/not-sent reports and port changes must keep behaving as they do now.

Today every code is queued: MarkerOutput::mark calls QMetaObject::invokeMethod on the writer, and SerialMarkerWriter::write runs on its thread. That thread writes the code, starts m_pulse to follow it with a 0, and queues codes that arrive mid-pulse in m_waiting. The delay is the hop to that thread. I want the caller to write the byte straight to the file descriptor, but only when nothing is in progress: port open, no pulse active, nothing waiting, bytesToWrite() zero. The descriptor must also be non-blocking, so a raw write cannot stall the boundary thread.

I don't want the caller reading QSerialPort state across threads. Instead, the writer's thread publishes a usable descriptor under a mutex whenever it reaches rest: after open(), after a pulse ends, after sendNext, and when the leave timer drains. put() takes the descriptor back before every write. A caller that succeeds marks the line claimed and posts the follow-up work to the writer's thread. That work starts the pulse with the time already elapsed subtracted, reports sent, and offers the line again. If the raw write fails, or no line is offered, mark falls back to the queued path.

The awkward case is reconfiguration. apply() queues configure(), so the caller could still write to an old descriptor before configure runs. A withhold step called synchronously before queuing clears the offer, and configure lifts it. Tests should check three things: a code at rest goes out at once and its 0 follows after about the pulse width; a code during a pulse waits; and nothing is written at once between apply() and the configure that follows it.